Opening a multi-page picture file, such as a TIFF with several pages, gives the user no way to pick which page to load. Such files should ask for the page, listing each page with its size, and should let the user cancel. Files with a single page should open as they do now, without asking. The recent-file list should reopen the chosen page without asking a second time.

The shell code that opens a document already asks the user for the page when a file has more than one. It builds a CPageDlg from the pages and their sizes and runs it modally. It also stores the chosen page in the recent-file list. That dialog still needs a resource template, and this file holds the in-code dialog templates in kTemplates. I'm adding kPage under IDD_PAGE, 143, whose title means "Select page". It has a static label, a static IDC_STATIC_PAGES that the dialog probably fills with the page list, and a label "開くページ" next to a bordered edit IDC_EDIT_PAGE for the number. OK is the default button and there is a cancel button. The array grows from four entries to five. The font and Japanese labels follow the other templates. Range checking of the typed number probably sits in the dialog class, not here.

The test drives five cases. Page 2 opens and is kept. OK with the default opens page 1. Cancel leaves the old picture open. Page 3 gives the "1 から 2 までのページ番号を入力してください。" message, which asks for a page number from 1 to 2. A one-page file never runs IDD_PAGE. The test also checks that the recent-file entry reopens the same page without showing the dialog again.